The combined-slip kernels only work when the pure-slip load terms and the combined coefficients share one scalar type. That blocks fitting the combined coefficients against measured combined-slip data with automatic differentiation while the pure-slip coefficients stay fixed in plain double. Today the whole evaluation, including every pure-slip term, would have to be promoted to the differentiable number. I want to evaluate a combined point with double pure-slip terms and differentiable combined coefficients, and get back a point in the differentiable type. Plain all-double evaluation must keep giving the same results as before.

Right now every combined kernel in the mf namespace takes one scalar `T`. By default it is `ScalarOf<CC>`, and the load-dependent inputs such as `dfz`, `dy` and `fz0` are typed `const T&` as well. `CombinedPointAt` takes a `CombinedLoadTermsT<T>` and returns a `CombinedPointT<T>`. `CombinedAtLoadOf` exposes the same single `T` through `operator()` and `RollingResistance`. So if the combined coefficient struct holds differentiable numbers and the load terms hold doubles, the kernels cannot be instantiated at all. The caller has to convert everything to one type, which puts the pure-slip evaluation on the derivative path for no reason.

My fix is to let the two scalars differ and compute the result type from them. I'll add `CombinedScalarOf<CC>`, taken from the type of `cc.RBX1`, and `MixedScalar<A, B>`, taken from the type of `A * B`. Double times double stays double, and anything times the differentiable number becomes that number. Each weight kernel then takes the load input as its own template parameter `D` and returns `R = MixedScalar<CombinedScalarOf<CC>, D>`. I could instead template everything on the differentiable type and cast the load terms up front. That would duplicate the pure-slip evaluation for every fit iteration, and it would hide the rule that the pure-slip side is a constant. Deriving the type from the multiplication keeps the all-double path exactly as it is.

Some terms are built from a combined coefficient alone, such as `shift = cc.RHX1` and `c = cc.RCX1`, or from a coefficient mixed with only plain double arguments, such as `b`. Those need an explicit `R(...)` so they come out in the mixed type whichever side is differentiable. A cast to the same type is a no-op in the double case. Expressions that already combine `cc` with `dfz`, like the lateral shift, come out in the right type by themselves. `ClampCurvature<R>` gets the mixed type too. In `CombinedPointAt`, `Fx0` and `Fy0` come from the pure-slip terms in `T` and are cast to `R`. The aligning-trail pieces (`trail`, `residual`) stay in `T`, while `arm` reads `cc` and so becomes `R`. The Mz sum then promotes naturally. `OverturningMoment` and `RollingResistanceMoment` already took a separate `F` for the force, so they just return `auto` with `fz0` typed as `D`. In `CombinedAtLoadOf`, `operator()` returns `auto`, and `RollingResistance` becomes a template over the force type, because the combined Fx it receives may now be differentiable while `T` is double.

On edge cases, the mixing is symmetric, so differentiable load terms with double coefficients also work. The result is still the differentiable type in that case. I need to check that `Sgn`, `ClampCurvature` and the `CosineShape` call with a double `X` all accept the mixed type. I'll also update the comment on `CombinedLoadTermsT`, because those terms now only cover the pure-slip channels.

Callers that spelled out `CombinedPointT<T>` as the return of `CombinedAtLoadOf::operator()` probably still compile in the all-double case, since `R` collapses to `double` there. They still need a look. Any fit code will want the tire-loading helpers that the reference test has kept to itself, so I'm moving `Tire`, `LoadTire`, the data directory and the tire list into a shared test header. The reference test will then use them from there.

For tests, the existing reference comparison on the published tires must still pass unchanged, and that pins the all-double instantiation. A new test should evaluate a point with double load terms and differentiable combined coefficients. It should check that the value parts match the all-double evaluation, and that the derivatives with respect to a few combined coefficients match finite differences, for Fx, Fy, Mz, Mx and My.